The bit button generator source does not match the project's current formatting style. The caption table, the dialog key logic and the factory function are wrapped as if for a narrower line limit, so a formatter run rewraps them and creates noise in unrelated changes. The caption for the generated CreateWindow call is also built inline, with a nested conditional spread over several lines, which makes the call hard to read. Please tidy this file so it matches the formatter's output and reads clearly. The generated Pascal output must stay exactly the same.

Right now the generator builds the CreateWindow call for a bit button in one expression. It concatenates the class name, a conditional that picks the button's own Caption or falls back to KindCaptionOf(button_.Kind) when Caption is empty, and the trailing separator. The std::string wrapper on the fallback branch exists only so that the two arms of the conditional share a type. The logic is correct, but the expression spans four lines inside the WindowControl initializer, where it is easy to misread. The rest of the file has a related problem: the kKindCaptions rows, the two booleans in DialogKeyId, and NewBitButton are wrapped or padded differently from what the formatter now produces under the wider line limit.

I plan to move the caption choice into a named local, caption, computed just before the WindowControl, using the same empty-check on button_.Caption and the same KindCaptionOf fallback. The .call field then becomes a plain concatenation. I prefer this to a helper method because the choice is used once and depends only on button_, and a local next to name and closes keeps the values that build the control together. The other edits are whitespace only. The caption table's column padding shrinks to fit the longest entry, is_default is rewrapped and cancels moves onto a single line, and NewBitButton becomes a single-line body. None of this changes tokens.

For edge cases, the caption must still come from KindCaptionOf whenever Caption is empty, including for kinds such as bkAll. Because the local is a std::string initialized from the conditional, the fallback is still converted as before. DialogKeyId keeps its precedence. is_default wins, so a button that is both default and cancel still yields IDOK, and an unset default_button or cancel still falls back to the bkOK or bkCancel kind. The order of the caption entries in the table does not change.

The check is that the generated text is byte-for-byte identical. An existing test that generates a form with bit buttons should probably cover one with an empty Caption and a known Kind, one with an explicit Caption, and bkOK and bkCancel buttons with and without explicit Default and Cancel values. Running the formatter over the file afterwards should leave it unchanged.